Exporting a recovered table to Access breaks too easily. Exporting a table whose name the output database already holds fails with "Create table query failed" instead of creating it under a name of its own. Names Jet does not accept, and numeric columns whose values do not fit the type written, cause failures or lost values. When something does fail, the message, the log and the caller get no reason from the engine. A user's export should create every table it can, with legal and unique names and types that hold every value. Each change should be described, and each failure should carry the engine's reason. OLE objects from an earlier scan should not carry over into the next one.

Today the Access path is ExportTableAccess(Table&, int option). Rows go through ExportTableRows(table, recordset) and ExportRowAt, then into the Jet 3 and Jet 4 crackers, and end in SetExportRowFields(const Table&, recordset, context). That last step probably names the fields after the table's own columns. The created table follows the recovered schema directly, and the existing test builds a CREATE TABLE text by hand from it. So a second export of "Orders" into the same database is refused because the name is taken. A name Jet dislikes, or a numeric column whose recovered values need more digits than its declared type, has nowhere to go. The refusal message carries only the statement, never the engine's reason. The same goes for a failed output database creation and for a failed recordset Update: the catch-all logs only the row number.

I want a single description of how a user's export creates the table, computed once per table: the table name and column names it will use, and the type of each column. AccessFormOf(Table&) builds that as a tw::AccessTable. It picks names that are legal for Jet and not already in the output database, such as "Orders (2)", and records each change it makes so the log can say why the result differs from the source. The row path then takes the form instead of the Table, so SetExportRowFields fills fields by the form's names. That is why the form parameter has to run through ExportTableRows, ExportRowAt and both CrackJet*RowForExport.

I could instead rename the columns on the Table itself, but the Table also feeds CSV export, the table scripts and GetColTypeText. Changing the recovered schema to suit one target would leak into those, so a separate form is the cleaner choice. ExportTableAccess gains the systemCopy flag because the description speaks of "a user's export". A system copy probably keeps the names as they are, and I need to check how ExportTable passes that flag down.

For numeric columns, the declared precision and scale cannot be trusted to hold what was actually recovered. MeasureDecimalValues reads the rows the same way the export does and returns the digits each given decimal column needs, in the order given. GetColCreateType then writes those columns as DECIMAL(p,s) and every other column with its usual type text. Edge cases to handle: a table with no data pages, a column that holds no value in any row, and a stop requested during measuring. The measuring pass should respect the same stop test that ForEachDataSlot applies.

For failures, FailExportDatabase(fileName, reason) reports a database that could not be created and returns -1, keeping the reason in m_strExportDbFailure behind ExportDatabaseFailure(). Table failures go to m_strExportFailure, and a successful file or table name goes to m_strExportedAs. CreateTableCsvFile therefore has to take a non-const Table. The Update catch gains a std::exception branch that adds e.what() to the log line. Separately, ClearOleFolder empties the OLE folder at the start of a scan and again when the program ends, so objects from an earlier scan do not show up later.

Tests should pin down the following. Exporting the same table twice yields "Orders (2)" with no failure recorded. A table the engine still refuses, here one with no column it can make, returns -1, keeps m_bDone false, exports no rows, and shows and logs "Create table query failed.." together with the statement and the engine's reason, that a table needs at least one column. Tests written against a hand-built m_strCreateTable need updating, and the expected CSV names and the execution log file in the table-export test change with them.